The MIDI links still run on placeholder defaults. The current bank and program live in a private pair of variables rather than in Program_Module's Cur_SBn and Cur_SPr. The NRPN catalogue lookups return dummies, and incoming SysEx goes nowhere by default. Incoming program/bank changes and NRPN edits should act on the real program state and parameter catalogue.

Right now MidiLinks carries setCurrentBank, setCurrentProgram, currentBank and currentProgram. Their defaults keep the values in file-local globals that resetMidiLinks zeroes. So a bank select or program change received over MIDI never reaches Program_Module. The catalogue defaults are also dummies: parameterOfNrpn always returns -1, nrpnOfParameter echoes the index, and parameterRange is always false. Now that Program_Module and Zud_2_Module exist, these seams have nothing left to stand in for. I'm dropping the four bank/program links, and the dispatcher will read and write Program_Module::Cur_SBn and Cur_SPr directly, both in selectBank and the 0xC0–0xCF branch and when set_NRPNS calls selectBankProgram.

I'm keeping the catalogue links, but their defaults now read Zud_2_Module::PAMP and ParV. Each lookup is bounds-checked and returns -1 or false when the index is out of range. parameterRange also treats an entry with Max below Min, or with both at 0, as not built. sysexReceived now defaults to KLR_MIDI_Module::MIDIExclRec, so the header comments need updating to name these defaults. Tests that rely on key switches should load the real catalogue first with Load_D12_Parameters. Tests should also pin that an out-of-range NRPN maps to -1.